When the program is still working on the previous edit of a map drag and the user lets go of the mouse, the last movement is lost. The map ends up where the program last heard about it, not where the user dropped it. A quick drag-and-release can leave a pan, move, turn or column change short of the pointer. The final position of every drag should always reach the program and form one undo step with the rest of that drag. Separately, the frame statistics need to know whether a drag is in progress when a frame is shown.

Today a drag piles its newest edits into `dragPending_`, and `TakeEdits` hands them out only when `drag_` is set and `editsWaiting_` is false. This is the throttle that keeps edits from piling up while the program catches up. `Released` just resets `drag_`. So if the button comes up while an earlier edit is still waiting, the pending edits stay stranded. On the next `TakeEdits`, `drag_` is empty and they never go out. The last step of the drag is simply dropped. The likely reason it appears in practice is that a release often comes right after a final move, before the program has answered the edit before it.

I'll pull the flushing code out of `TakeEdits` into a `FlushDrag` member. It moves `dragPending_` into `ready_` instead of into a local result. `TakeEdits` calls it only under the old gate, a live drag and nothing waiting. `Released` calls it unconditionally while the drag still exists, before resetting `drag_`. Because `TakeEdits` moves `ready_` out whatever `editsWaiting_` says, the flushed edits go out on the next take. This matches how other edits that go through `Send` are treated.

I considered other approaches. One is to keep `drag_` alive after release until the pending edits have been sent. That would make `Dragging`, hover and the next `Pressed` see a drag that the user has already ended. Another is to drop the `editsWaiting_` gate entirely. That would defeat the throttle in the middle of a drag. Flushing once at release adds at most one extra batch per drag, so nothing piles up.

Several details have to carry over unchanged. `joined` is still set for every edit after the first, and for the first as well once `sentAny` is true. So a drag whose only movement arrives at release still begins its own step, and a later flush joins the step already open. Pans still send only the whole-unit difference from `panSentX`/`panSentY`, so the release delta covers exactly what was not sent yet. `FlushDrag` returns early on an empty queue. A release with nothing pending, or with no drag at all, therefore sends nothing. `FlushDrag` dereferences `drag_`, so both callers must check it first.

I also need a `Dragging()` accessor and a `FlushDrag` declaration in the header. The window's `Present` will report `stats_.FrameShown(Clock::now(), editor_.Dragging())`. Two long lines in `PartAt` and the ternary alignment in `Pressed` get reformatted without any change in behaviour.

The tests should cover these cases:
- Press on a handle, move, take edits, then leave an edit waiting. Move again and release. The next `TakeEdits` should return that final edit with `joined` true.
- Run the same sequence with a pan. The released delta should equal the integer remainder between the last sent and the final pan, not the full offset.
- Release with no moves pending. No edits should come out.
- Make the first move while an unrelated edit is waiting, then release. The first edit should carry `joined` false.
- Check that `Dragging()` is true between press and release and false after.